Blending a zoomed composite into a frame is slower than it should be. Today the caller has to convert the entire host frame into the target image before the blend starts. That is one full extra pass over the frame, and by the time the blend reaches a row, the row has left the cache. The per-row gather of source pixels is also slow, because its runs are only tens of bytes long. I want the blend to let a caller fill each target row just before that row is blended, and I want the gather to be cheaper. The output must stay exactly the same and existing callers must keep working.

Right now `BlendZoomed` walks the rows from 0 to frameHeight-1. For each row whose source row passes the bounds test, it gathers pixels from the source row into `gathered`, one `plan.segments` entry at a time, and each entry is a `std::memcpy` of `segment.length * 3` bytes. Then it blends `plan.runs` into `target.Row(row)`. The target must already hold the converted host pixels, so the caller probably runs a full `HostToRgb` first. That pass touches every row once, and the blend touches every row again later.

I'll add a second `RowDone` parameter, `rowReady`, defaulted to `{}` so current call sites still compile. At the top of each loop iteration I call it with the row index, before any work on that row. A caller can then convert one host row into `target.Row(row)` just before the row is blended. For that I'm exposing a single-row `HostRowToRgb` beside `HostToRgb`. The call goes at the top of the loop rather than inside the in-bounds branch. Rows whose source position falls outside still keep their target pixels, so those rows must be filled as well. I still need to check how the early-out on `blends` is handled. If the function returns before the loop, the callback never runs and the caller has to fill the target some other way in that case.

For the gather, I'll replace `memcpy` with a small inline `CopyRun`. It copies 16-byte chunks and then one overlapping 16-byte tail. Runs of 8 to 15 bytes use two overlapping 8-byte moves, runs of 4 to 7 bytes use two 4-byte moves, and anything shorter is copied byte by byte. The overlap happens only within the destination run and writes the same bytes twice. This is fine because `gathered` and the source row are separate buffers. Runs are multiples of 3 bytes, but the helper also handles 0.

Tests should check three things. First, the output is byte-identical to before for a range of zoom values and frame widths, which exercises short, medium and long segments. Second, `rowReady` fires exactly once per row, in order, and before that row is written. Out-of-bounds rows are included. Third, `CopyRun` matches `memcpy` for every length from 0 to about 40 bytes.